On PostgreSQL, a counter query that runs out of time is sometimes reported as a generic "query failed: …" error carrying the driver's cancellation text. It should get the usual "the query ran longer than N ms and was stopped" message. The server's statement timeout can fire a moment before our own deadline counts as passed, so whether the user sees the timeout message comes down to timing. The timeout message should appear every time the server cancels the query for running too long. That applies when the error comes from executing the statement and when it comes while fetching rows.

In runCounterQuery, on PostgreSQL, I set both SET LOCAL statement_timeout to limits.timeoutMs (at least 1) and our own Deadline with the same number of milliseconds. When an error comes back, the code checks deadline.passed() to decide whether it was a timeout. The server measures from its own start point, so it can cancel the statement just before our clock crosses the limit. deadline.passed() then returns false. If the guard refused nothing, the user gets "query failed: " followed by the driver's cancellation text.

I don't want to pad the deadline with a slack margin, because any fixed slack is a guess. The server tells us directly why it stopped: SQLSTATE 57014, query_canceled, comes back in lastError().nativeErrorCode(). So I'll add a small lambda that checks that code, and a stoppedByServer flag set next to each place that captures an error. One place is the failed q.exec(sql). The other is the error check after the row loop, since a cancellation can arrive mid-fetch. The final branch then treats stoppedByServer || deadline.passed() as the timeout case. The flag starts false and is also assigned in SQLite's error paths, which share this code, but SQLite never reports 57014, so SQLite keeps using the deadline alone. 57014 also covers other cancellations, but with the statement_timeout in place the time limit is the most likely cause. That makes reporting it as the timeout reasonable.

A test should run a deliberately slow statement on PostgreSQL against a small timeoutMs and expect the timeout message, not "query failed". Ideally it covers both the exec path and a cancellation during row fetch.